When the jukebox is started from a program folder it can write, the data files stay beside the program, and that folder's instance receives files from later starts. If the folder then turns read-only while that jukebox is still running, for example through a read-only bind mount or an immutable flag, a later start decides the program folder is unwritable and moves to the user's data folder. It then starts a second jukebox there instead of handing its songs to the running one. A later start should always find a jukebox that is already running and hand over to it, whatever has happened to the folders since.

Right now chooseDataFolder returns the program folder only when the program is not the installed copy and canWrite says the folder is writable. Otherwise it creates the user folder and copies over the data files that are not there yet. The single-instance check comes after this choice and is made per data folder. So if the program folder becomes read-only while a jukebox holds its lock, a later start chooses the user folder and never sees that lock. It also creates the user folder and copies files into it, which it should not do. The decision has to take the running instance into account before it looks at writability.

I am adding a second predicate, runsOn, next to canWrite. The SingleInstance header names a per-folder lock file, and main can pass a function built on that lock, jukeboxRunsOn. The order matters. First comes the program folder, when the program is not installed and a jukebox runs on it. Then comes the user folder, when one runs there. Only after that do the old writability rules apply. The installed case must never return the program folder, because installed copies are never meant to keep their data beside the binary. Checking runsOn before mkpath also keeps the user folder from being created when the start is only handing files over. I am dropping the default argument for canWrite, so every caller states both predicates, and main passes folderIsWritable and jukeboxRunsOn explicitly.

The unit tests in this file have to pass a predicate that reports no jukebox anywhere, so that they keep covering the existing writable, read-only and installed cases unchanged. An integration test should do the real thing. It starts a primary on a copied program folder and makes that folder read-only with a bind mount or chattr +i, skipping when neither is possible. It then checks that a later start exits with 0, that the primary receives the song, and that no melvo folder appears under the user's data home. Further unit cases could check that a running jukebox wins over a writable folder and that the user folder is not created when the program folder's jukebox is found.